The WarningLines test in the read-playlist tests is harder to read and extend than it should be. Every case repeats the EVO bytes and size by hand. The "no stream in the first 4 MiB" case sizes its file through a progress-step constant instead of a plain size, which hides what it is testing. The check that a contradicted video label shows up in the video box details runs only once, after the loop, by replaying one case. I want each case to describe only what differs, and each case to check the video box detail itself, so adding a case keeps that check honest.

Today each entry in the cases table carries three things for the EVO file: a byte vector, a size, and the playlist text. Only two shapes of file are ever used. One is a README text repeated up to a given size, which makes the reader find no stream. The other is the PsBuilder stream holding MPEG-2 video and AC-3 audio, at its own size. So every case spells out either Bytes(text.begin(), text.end()) with a size, or b.bytes() with static_cast of b.size(). That repetition is noise, and it is what makes the table hard to scan.

I can fold both shapes into one field, readmeSize. When it is positive, the EVO is the README repeated to that size. When it is zero, the EVO is the built stream at its real size. The loop picks the bytes and the size from that one number. Zero works as the marker because no README case would ever want an empty file. A case for an empty EVO would need its own handling anyway. The long description also stops needing a named longText, since std::string(300, 'x') reads fine inline.

The second case currently sets the size to 5 * PROGRESS_STEP / 4. Its expected message talks about "the first 4 MiB". Deriving the size from the progress step only works if that step is what I think it is, and it tells a reader nothing about why the scan gives up. Using 5 * MBYTE says directly that the file is larger than the 4 MiB window. I still need to confirm that MBYTE exists and means a mebibyte in this project, and that a file of that size still takes the "first 4 MiB" path rather than the full-file message.

The bigger gap is the box detail check. Right now it happens after the loop. It asserts that videoBox(0) has empty details, then clicks again, re-puts cases[2].playlist, presses, and expects the first warning minus its "Warning: " prefix, via substr(9). That tests only one case. It also depends on the loop order and on leftover state from the last iteration. Moving the check into the loop fixes that. A case is "contradicted" when its first warning mentions cbVideo0, and then the box detail must equal that warning without its prefix. Every other case must leave the detail empty. That also pins down that the README cases and the empty-track case do not put stray text on the video box.

The substr(9) relies on the first warning of the contradicted case starting with "Warning: ", which is nine characters. That holds for the VC-1 case. Keying on "cbVideo0" is a little loose. If a future case mentions cbVideo0 for another reason, the check would need changing. For now only the VC-1 mislabel case matches.

Nothing outside this test should need to change for this. The other checks per case stay as they are: the collected warnings, noStreamFound(), and panels[1]. After the rewrite, the test should still pass for all five cases. It should also fail if the video box detail ever leaks into a case where the playlist does not contradict the video stream.